Loading and looking up the file contents cache is slow and memory-hungry once it holds around a million files. Every cached file costs its own heap allocation, so loading a large cache allocates once per entry. A lookup should stay cheap, and the saved cache file must keep exactly the same format. Grouping a million digests into classes should also stop allocating once per key.

Today TContentsCache stores its entries in a std::unordered_map keyed by a private TKey of device and inode. Load inserts each record whose stage is 1 or 2 through operator[], which allocates one node per entry, and Find goes through the map's buckets. The same TKey and TKeyHash are also copied privately into TCaptureCache and THashCache. The old hash only multiplies the device and XORs in the inode. Inodes are dense, so neighbouring inodes probably land in neighbouring buckets. I want one shared TCacheKey with a TCacheKeyHash that mixes the bits better, placed in CacheFile.h. The other two caches can keep unordered_map and simply use the shared key.

For the contents cache I'll keep the entries in a flat vector that stores the key inside each entry. Next to it goes an open-addressing table of uint32 indexes: linear probing, power-of-two size, kept at most half full, with kNone marking empty slots. Load clears both, reserves, and calls Rebuild(count) before inserting. Insert has to overwrite the entry when the key already exists, so that Store on a known file replaces it as operator[] did. It also has to grow the table past half full. Save now walks the vector and writes the key from each entry.

Tests should cover a round trip through Save and Load, Store overwriting an existing key, growth beyond the initial capacity, a lookup miss when the table is empty, and records with a stage other than 1 or 2 being skipped.